Sorting the asset register by name gives an order no Chinese clerk expects. Names come out by their bytes, so 张三, 李四, 王五, 艾伦 and 赵六 stand in a jumble rather than by their sound, and lists grouped by department come out the same way. Names, and the other text columns that clerks read as words, should go in pinyin order, case-insensitive, with Latin after the Chinese. Where the collation treats two texts as equal, their bytes should decide. Nulls should come first. Codes must keep their plain byte order ("B…" before "a…") because clerks rely on it.

Today a dataset sorted with setSort on a text column compares the cells by their bytes, and the existing large-sort test says so too: texts by their bytes, also where they are Chinese. For a code column that is right. For a name column it puts 张 (U+5F20) and 李 (U+674E) wherever their UTF-8 happens to fall, which has nothing to do with how they are read. The same holds for a list whose row order is kept by department, where 办公室, 财务处 and 总务处 should follow their pinyin.

I want to pin the expected order down in a test first, using QCollator for the zh_CN locale, case-insensitive, as the reference. I don't want to hard-code a table of my own. Where the collator calls two texts equal, the tie has to be deterministic, so I break it by UTF-8 bytes. Nulls stand before everything when ascending. "Apple" and "apple" are a good probe for that tie: the collator ignores case, so the bytes put "Apple" first. The comparison helper in the test is "a may stand before b", so it accepts equal neighbours. That matters because names repeat.

The dataset probably sorts a handful of rows by comparing cells directly, and thousands of rows by giving each row one number. For names that number would be one rank per distinct name. So the test runs three cases: 12 rows, 3000 rows cycling through a few names, and 3000 rows where a row index is appended so that every name is distinct. The last case stresses a rank table as large as the row count. The names cycle modulo 13 over 12 entries, and the thirteenth slot becomes a null, so nulls and the empty string both show up. For the few-names cases I also check the exact sequence of distinct non-empty names: 10号, 阿姨, 艾伦, 办公桌, 李四, 王五, 张三, 赵六, Apple, apple, B2. That fixes the claim that Chinese sorts by sound, digits first, and Latin after.

Descending must be the exact mirror. So I check each neighbouring pair with the arguments swapped rather than assuming reverse() is good enough. Codes are built as a B- or a-prefix plus a zero-padded index. Byte order is strict there, so every code must be strictly below the next, and the first must start with 'B'. That guards against the pinyin rule leaking onto code columns. The rule has to follow the column's meaning, not simply "any text".

The list case opens a second dataset with setRowOrder on Department then Code. Its departments must come in the order 办公室, 财务处, 总务处, and within each group the codes must rise by bytes. Departments cycle with the row, so every group gets many rows.

Beyond this test, the comment of the existing sortByNumbersMatchesComparing test has to say that codes go by bytes and names in pinyin order. Its reference sort has to consult the collator first for Name when neither cell is null, and fall back to compareCells only on a tie. Otherwise it would demand the old byte order and fail. Whichever code decides which columns count as names, and the rank building for large sorts, still need a look to make sure they produce the same order the comparing path does.